Sorting samples before they are discretized into a PMF runs through the parallel sorting path. That is probably a heavyweight dependency for this step, and its ordering of special floating-point values may not be well defined. The samples should be sorted with a deterministic, fully specified order, so that the grid and buckets that follow are reproducible.

Right now samples_to_pmf validates the samples with check_samples, then calls parallel_sort on the vector in place. It reads samples.front() and samples.back() to compute the grid step and hands the sorted vector to bucket_runs. Everything after the sort assumes a strict ascending order, so any ambiguity in how the comparator treats signed zeros or NaNs could change the endpoints or the run boundaries. I want the order fixed and independent of thread scheduling. I'm switching to sort_by_total_order from the numerics sort header. It imposes a total order on doubles, so the output is identical on every run. The parallel pool include may still be needed for other work in this file, so I'll leave it. I'll check whether any other callers still need parallel/sort.hpp.

Edge cases are -0.0 against 0.0 and whatever check_samples lets through. Under a total order, -0.0 probably sorts before 0.0. That could change which value becomes front() when both are present. A test should pin down that the output is identical for shuffled inputs, and that the front and back values match the true minimum and maximum. It should also cover a case with mixed-sign zeros.